The whole-job benchmark only measures plain HTTP against the local site, so it says nothing about how the collector behaves over HTTPS, which is what real sites mostly use. It should be able to run the same job over HTTPS with the test certificate authority, and compare against curl over the same kind of connection. The summary should also give the job's CPU time relative to curl's. It should report how long tearing down a collector takes when it is stopped partway through a large job whose responses never arrive, so that a slow shutdown shows up.

Today the benchmark forks a child that runs the site on a `testing::HttpServer` over plain HTTP at 127.0.0.1. The parent waits for the port on a pipe, runs a full collection job, then runs curl with `--parallel-max 100` against the same chapters and prints wall and CPU times. Arguments are positional: chapters first, then latency. Nothing covers TLS. The printed ratios compare wall time but not CPU time, even though both CPU numbers are already measured. Also nothing measures shutdown of a collector that still has many requests in flight.

For HTTPS, I give `serve` a `tls` flag. It builds the server either with the plain constructor or with the `HttpServer::Tls` variant, taking the certificate and key from `testing::test_certificates()`. The handler is the same lambda in both cases. It is stored in a variable and the server is held through a `unique_ptr`, so the rest of `serve` keeps using a plain reference. The host must be `localhost` under TLS because the test certificate is probably issued for that name and not the IP. The generated chapter links use that host, so they point at the right scheme and name.

In the parent I read the CA file path before forking. The comment about forking before any thread exists matters here: if `test_certificates()` does lazy work, I want it done once, in a single-threaded process, and the path shared by both sides. The collector then needs to trust that CA, so under TLS I call `set_web_test_settings` with `extra_ca_file`. I still need to check that this is applied before the collector creates its first connection and that it survives for the whole run. curl gets `--cacert` with the same file so the two sides are measured on equal terms. Argument parsing becomes a scan: `--tls` anywhere sets the flag, and the other arguments fill chapters and latency in order. The old defaults of 2000 and 20 stay. The headline now names the protocol and says the connections are kept alive. The ratio line gains job CPU divided by curl CPU.

For teardown, I add `destroy_mid_job`, which uses `testing::SiteServer` in-process. Its catalog has 1,000 chapters, and each chapter answer is delayed ten minutes, so none ever completes. It drives the headless toolkit the way the main job does: pick the site, set the link, press collect. It then polls until the server has seen at least 101 requests, which is the catalog plus 100 chapters and so a full window in flight, or until a minute passes. Then it times `collector.reset()`. If the destructor waits for pending responses instead of cancelling them, this number becomes large, which is exactly what should be visible.

This runs after the site child has been told to stop and reaped, so it does not compete with the measured job for CPU. Because it runs in the parent, its own CPU use could skew nothing measured before it, since the job and curl figures are taken earlier. One edge case: if the 101-request threshold is never reached, the measurement still runs after the one-minute cap, just with fewer requests outstanding. The printed figure does not flag that case.

There are two things to verify: the HTTPS run completes every chapter, and curl exits 0 with the CA passed. The exit status still depends only on completeness and curl's status. The destroy time is reported, not asserted, so a test elsewhere should probably pin down that destroying a collector mid-job returns promptly.